The editor idle benchmark currently reports only time per idle call and how often the left meter needle moved. It says nothing about how much drawing reaches the window. An idle pass that pushes the whole editor image to the screen every tick can look cheap in CPU time while still being wasteful, and a regression from small dirty-rect updates to full-window copies would go unnoticed. The benchmark should also report how many times the window is asked to present during the measured run and how many pixels those presents carry per idle call.

The benchmark installs a window maker that returns a fresh DiscardingWindow, whose present() only calls DoNotOptimize on the image and ignores the rectangle argument. The editor's present traffic is therefore invisible. To report it, present() needs to name the rect and keep two running totals on the window: a count of calls and the summed width times height. The product goes into a long, because many full-window presents over a long run could overflow an int. The totals are public members, which is acceptable for a test-only stub.

The harder part is reaching the window instance. The maker lambda creates it inside the platform layer and hands back a unique_ptr<PlatformWindow>, so the benchmark holds no handle. I can keep a raw DiscardingWindow pointer in EditorIdle, capture it by reference in the lambda, and set it before moving ownership out. Capturing by reference is fine because setWindowMaker({}) is reset before EditorIdle returns. The pointer is only valid while the editor is open, so I read it between opening the editor and the effEditClose dispatch. That assumes opening the editor actually creates the window through the maker. If it does not, window stays null and the reads crash, so I should confirm that path.

Opening the editor probably triggers an initial full paint, which should not count. So I take baselines of presents and presentedPixels just before the timed loop and report the differences. The number of presents is a raw count over the whole run, while pixels are divided by state.iterations() to give a per-idle figure comparable to ms_per_s. These two counters should make it plain when idle falls back to full-window copies, or presents when nothing changed.